When the card database cannot be prepared after opening, and no engine error is recorded, open() ignores the failure and carries on as if the database were usable. It should report a failure through the usual error path. The comment about the read-only write probe is also inaccurate and should say why the probe exists.

Right now open() calls setUp(db, &e) after a successful db.open() and throws away its boolean result. Whether the open counts as failed depends only on e.isValid(). setUp can return false without filling in the error, for instance when the probe that begins an immediate transaction and touches citizenCount does not succeed. The body after the probe still needs a look to confirm that path. In that case e stays invalid, failOnEngine is never reached, and callers get a database that cannot store cards. I will check the return value. When it is false and e is still invalid, I will create a generic QSqlError so that the existing e.isValid() check sends it to failOnEngine. I am keeping the single exit through failOnEngine rather than adding a second return path.

The comment above the probe also has the reasoning backwards. It claims a read-only database "would take no reads", but the real issue is that the engine opens an unwritable file read-only, and then no card could be stored. I will reword it. A test should use a database file without write permission and assert that open() fails. It should also confirm that an error setUp sets itself is passed through unchanged.